Every list-action test that uses the shared fixture seeds its tables by passing in a lambda. Each lambda opens its own database and builds the same "INSERT INTO <table> …" statement again and again, so the actual test data is hard to see among the boilerplate. I want each test to state only which table gets which columns and values, and the fixture should do the inserting itself.

Right now `ListActionsFixture::start` takes a callback that receives the fixture. The test suites for register lists, borderou actions and collection lists each write a lambda that creates an `engine::Database`, calls `f.table(...)` on a file name and concatenates "INSERT INTO " with a column list and VALUES tuples. The only parts that differ between tests are the file name and the text after the table name.

So I will have `start` take a vector of small records. Each record holds the file name and the columns-and-values string. The fixture then runs a single loop after `loginAdministrator`: it opens one Database and executes "INSERT INTO " + table(file) + " " + rest for each record, in order, before the main window is built. That means the fixture now includes the engine database header and <vector>.

I'm choosing plain data over keeping the callback. Every current caller only inserts rows, and brace-initialised pairs read more directly. Keeping the callback would still allow arbitrary setup, but nothing uses that. Order still matters, because rows are executed in the given sequence.

All three callers have to be converted. The tests themselves should pass unchanged, and that is what confirms the seeding behaves the same as before.